The tool's field layout and its image comparison cannot describe the voltage each performance level carries in its own table entry. The clock fields repeat once per level, and sometimes once per memory configuration, but the tool reports those copies only as a bare list of offsets. Nothing says which level a copy belongs to. I want the places report and the change lines from comparing two images to name the performance level of each copy. Where a level has several copies, they should say how many. I also want a level's one-byte voltage shown as a value in volts. Without this, nobody can tell which level a save touched.

Right now a `FieldPlace` has a kind, a caption and an ascending list of offsets. `placeText` turns that into text in one of three ways: "not found", a special voltage-and-code sentence for a lone `VoltagePair`, or an offsets list. `placeWidth` gives one byte only to `PlaceKind::Byte` and two bytes to every other kind. `valueAt` can read hundredths clocks, whole-MHz clocks, voltage pairs and plain bytes. Nothing records which performance level a copy sits in. So when there are many clock copies, the user gets only a long run of hex offsets.

I'm adding a `levels` vector to `FieldPlace`, parallel to `offsets`, and a `LevelVoltage` kind for a level's own one-byte voltage in 10 mV units. That kind needs width 1 in `placeWidth`. Otherwise sameBytes-style comparisons would compare two bytes and run into the neighbouring byte. `valueAt` formats it with `shortVoltsText` on the single byte. I'm not reusing `VoltagePair` because it assumes a regulator code follows the voltage, and a level voltage has none.

The formatting goes in `levelsText`, which is declared in the header so the comparison code can call it too. It counts each id in order of first appearance. A single id seen once gives "level 80h". If every id has the same count above one, the count is stated once, with "each" added when there are several ids. If the counts differ, each id gets its own "(n copies)". It handles singular and plural, and an empty input gives an empty string. In `placeText`, the levels branch comes before the `VoltagePair` special case. One copy shows its offset, and several show "N fields, first to last" followed by the levels text. I prefer that range form because the full offsets list is exactly the noise I'm trying to cut.

On the comparison side, `compareField` has to filter `levels` in step with `offsets` and copy them into `FieldChange`. `changeLine` prints a count of places instead of offsets when there are more than two copies. The layout comes from `valuePlaces`, which is where the level data gets filled in.

Tests should cover several cases. `levelsText` needs the single case, the even-counts case with and without "each", the uneven case, singular "copy", and empty input. `placeText` needs both the one-offset form and the range form. I also want to check that `LevelVoltage` reads exactly one byte.